When deleting a project fails partway, the error the user sees is rewritten with a table name in front, e.g. "T_Something: ...". That table name means nothing to the user, and the rewrapping loses what kind of failure it was, such as a locked file or a lost connection. The failure should reach the caller unchanged, so the window can decide what to tell the user.

In HyoushiDelete, the loop over tables deletes rows by ExecutionManagementNumber, and the unindexProject call for T_ReportSearch also runs inside a try. Any DbError from either is caught and rethrown as a new DbError built from table + ": " + e.text(). Building a new error from the text alone probably drops whatever the original carried about its kind, and callers need that kind to choose the message and perhaps whether to retry. So I'm removing the try/catch and letting the error propagate as thrown. The T_ReportSearch branch and the PhotoTable skip stay as they are. The deleted-count check against ProjectTable still returns false when zero rows go.

The same wrapping is already gone from deleteReportWithDetails and saveReport, so the user sees one consistent behaviour. I should check that no caller parses the "table: " prefix. A test should make one table's delete fail with a specific error kind, such as a locked database, and check that the caller gets that same error back, with its original text and no table prefix.